The engine control tests take longer than they need to. The volume check (stepping up, stepping down until it mutes, then the volume panel hiding four seconds after the last remote press) has its own test, which builds a whole engine harness and launches to the first song just for a few assertions. The phone-messages test already brings the engine to the same idle screen. I want the volume behaviour checked as a later stage of that test, with every current expectation kept, so the suite spends less time on repeated setup.

Today VolumeStepsMutesAndThePanelHides builds its own EngineHarness with one song and calls launchToFirstSong before it touches the volume. PhoneMessagesPicturesAndScoringWords builds the same one-song harness, launches, walks through phone messages, pictures and scoring words, and finishes on the remote record press with no camera, which shows "Không tìm thấy Camera". Both tests end on the idle clip with the "Vui lòng chọn bài hát" prompt, so the second harness launch mostly repeats work. I am doing the same in the start tests, so the suite should probably shed two launches at once.

My plan is to move the volume steps to the end of the phone test and rename it PhoneMessagesPicturesScoringWordsAndTheVolume. I am not adding a new shared fixture or a lighter launch helper. A fixture would still build one engine per test, and the tests already read as stories over time, so one more chapter fits them better.

The catch is the state left behind by the earlier steps. The camera message is still up when the volume part begins, and the screen checks expect exactly "idle idle.mp4 | Vui lòng chọn bài hát | volume 0" with nothing else. So I advance the clock 5000ms first, which should give that message time to clear. I still need to confirm its real lifetime. The first step expects 0.595 after one volumeUp, which only holds if nothing earlier in the test changed the volume. Nothing there appears to, but I should check. After that the test sets h.volume.volume to 0.15 directly, so the mute step does not depend on earlier state.

The test must still pin down the same behaviour. Stepping down from 0.15 mutes instead of going below a tenth. A remote volume-up three seconds later unmutes. The panel reads "volume 1" at 3999ms after that press and is gone 1ms later, which checks the four-second window exactly at its edge. If the earlier steps ever leave a different overlay or screen state, the exact-string comparisons will fail loudly. That is the right outcome, better than loosening them.